Exporting a report to Excel turns every stored value into a text first and then has the writer type it back into a number or a text. For large reports this costs memory and time. Stored values should go straight from a row reader into their cells, and the sheet should come out exactly as the texts would have made it.

Today the export takes an ExportRows callback that fills a QStringList for each row. The report window's export and the benchmark both build that list by calling ValueText on every value of the reader, and WriteExcelWorkbook then parses each text to decide whether the cell is a number, with its decimals, or a text. Every cell is built as a QString only so that it can be parsed again. I am adding an ExportToExcel overload and a WriteExcelWorkbook overload that take a RowReader and start from its next row. Each value is written from its stored form, integer, double, UTF-8 text, blob or null, and the cell must be the one that ValueText would have given. I am keeping the ExportRows overloads for callers that already have texts.

The hard part is matching the cells exactly. The shape test has to run on UTF-8 as well as UTF-16, so I am making it a template over the character type and reading the number with from_chars. Some UTF-8 does not survive the round trip through UTF-16 unchanged: malformed bytes, and U+FFFE or U+FFFF, which SQLite reads as U+FFFD. For those values I fall back to the text path. A test should store edge values and compare the sheet XML with that of the text path byte for byte. The values should include integers around 11 digits, 8.2, 1e5, 0.1+0.2, -0.0, infinities, a blob, null, an empty text, numeric-looking texts such as '007' and '12\n', and invalid UTF-8.